Today the tool reads station data only through one of the twelve known data sets or through a Fortran-style record format given with --format and --flag. Files as they come from download sites do not fit either path. These include free-form tables, the global monthly station files and the US climate-division files. Users have to reformat them by hand before a run. The tool should read those files directly by the name of their layout, take station coordinates from a separate file, and skip leading lines. Its messages should say clearly which of these options conflict with the existing ones and why.

This file holds the user-facing text of the command line: argument descriptions and error messages. Two of the existing messages assume the layout of the data comes only from --data-set or from --format with --flag. kMsgNeedLayout lists only those two routes, and kMsgFlagWithDataSet says --flag belongs with --format. Once downloaded layouts can be named, both would mislead a user. --flag now also overrides a layout's own missing-value flag, and a third way to describe the data exists. I update both so the layout name appears as an alternative.

The parser and the driver are growing --layout, --coords, --skip and --keep-flagged. Each of the three that take a value needs an argument description for the help and the error text, so I add kArgLayout, kArgCoords and kArgSkip beside the existing kArg strings. I keep them in the same "NAME: ..." form. The conflict checks in the parser need a message for each case. A layout with a data set gets one. A layout with --format gets one too, because the layout cuts its own lines. A layout with --header-format gets one, because these stations have no header line, and the message should point the user to --coords instead. --coords without a layout, while a data set or format is given, gets one, since those read coordinates from headers. --keep-flagged outside ghcnm gets one, because only those files carry quality flags. An unknown layout name, a non-numeric --skip and an empty --coords each also need a message. I write each message so it says what goes wrong and what to do, as the existing ones do.

I could have reused kMsgHeaderWithDataSet or kMsgFormatAndDataSet with a different argument. Their wording talks about "data set {} has its own format", which is false for a layout. Separate strings keep each reason accurate. kMsgLayoutUnknown takes two placeholders, the quoted value and the list of layout names. The parser builds that list as "free, ghcnm and climdiv". My argument text for --layout names the same three, which I must keep in step with the layout table.

The driver adds two more needs. It now refuses an output that would overwrite the coordinates file, so kMsgOutputOverCoords names both files and says the file is left alone. It reports how many stations lacked coordinates. kMsgWithoutCoordinates appends that count to the summary line, in the "{}, {} without coordinates" form, after the stations of the summary line. The messages the layouts themselves raise, such as the one for a file with no station of the layout, live in a separate layout message header, not here.

Tests should pin down a few things. Each conflict should produce its exact text, with the layout name substituted where there is a placeholder. --skip with an empty value or a letter should give kMsgSkipNotNumber with the quoted value. An unknown layout should list all known names. The revised kMsgNeedLayout should appear when no layout source is given. An output path that aliases the coordinates file should fail with the new message.